On Linux, every program message goes to stderr and also opens an SDL dialog whenever SDL video is up. When a screen-saver daemon hosts the show, such a dialog is unwanted. The daemon-hosted run needs a way to keep these messages on the terminal only.

Today `LinuxBackend::Services` holds an `SdlMessageBox`. Its `MessageBox` always prints "title: text" to stderr. Then, if `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, it also calls `SDL_ShowSimpleMessageBox`. Nothing can change this. The front end only reaches the service through `services()`, which returns the generic `platform::Platform`, so any setting would need a downcast. A dialog popping up over a screen saver's window probably gets in the way or stays unseen. I am moving the message box into its own Linux class with a place setting. `Services` will hold that type, and `LinuxBackend` will get a `message_box()` accessor returning `m_services->message_box`. The caller then gets the concrete type without casting, and `services()` stays interface-only.

Alongside, `SdlMessageBox` leaves the window header. The termination-signal code also moves behind `TakeTerminationRequest()` in its own header. I still need to check any other user of `SdlMessageBox`. A test should pin down two things. In terminal-only mode the text still reaches stderr and no SDL dialog opens. The default mode should probably keep the stderr-plus-dialog behaviour.